When a status check fails in the online-read tests, gtest reports bare integers such as 0, 2, 3 or 4. The expected-status column of the case tables and the direct checks are also written as these magic numbers. Reading a failure or a table row means looking up what each number stands for. The result codes already have meanings: success, malformed text, a missing entry, a refusal. The tests should state the status they expect by name, and a mismatch should print those names. The request-file, JSON-text and result-file tests need the same treatment.

Today `Online.ReadsAndFailures` stores the expected outcome of each case in an `int status` field. The values are 0 for the generation cases, the fallback and LAG reads, and the offline and rehash requests. They are 4 for the unknown chip, MGIR, SPVID, PVID-less port, missing ECMP configuration, SLCR_v2 and init failures, and 3 for the request that fails to parse. The loop checks `EXPECT_EQ(parse(c.request), c.status)`. `CallArguments`, `TheWholeConfigurationIsReplaced` and `DebugLinesNameTheUnitAndTheRead` each assert that a call returns 0. When any of these fails, gtest prints two integers. The reader then has to remember that 4 means refused and 3 means a missing entry.

The codes already have names in `flowdigest_internal`: `ST_OK`, `ST_MISSING` and `ST_REFUSED` here, and `ST_MALFORMED` and `ST_INVALID` elsewhere. Writing those names in the tables fixes the readability half of the problem. It does not fix the output, though, because an `int` compared with an `int` still prints as a number. I want a small test-support value type, `testsupport::fd_status` in a shared `status_print.h`. It wraps a status and gives gtest a printer that shows the name. The case field becomes `fd_status status`. The table rows can then hold `ST_OK` or `ST_REFUSED` directly, which relies on the wrapper converting implicitly from the constant. The actual side is wrapped as `fd_status(parse(...))` so both operands have the same printable type.

Another option is to change the production functions to return an enum and teach gtest to print that. It would touch `parse`, `read_online_hash_info`, `readJson`, `generate_output_json` and their callers, and probably the program's exit-code path. The aim here is only clearer tests, so keeping the production signatures as they are and doing the naming on the test side is the smaller, contained step. A shared header also lets every test file print statuses the same way instead of each growing its own helper.

In the direct assertions I wrap both sides, as in `ASSERT_EQ(fd_status(parse(kEcmpRequest)), fd_status(ST_OK))`. Leaving one side as a plain constant could make gtest pick different types, or print one operand as a bare number. The other test files need the same conversion. The size-limit cases become `ST_OK`/`ST_REFUSED`. The empty-file and `/proc/version` parse checks expect `ST_MALFORMED`. The escape and number grammar checks choose between `ST_OK` and `ST_MALFORMED`. `ResultFile` expects `ST_OK` from writes. One branch checks `c.status == ST_OK`, so the wrapper probably needs equality against the raw constant too, not only against another wrapper.

The mapping has to be exact, or the tests will quietly change meaning. 0 becomes `ST_OK`, 2 `ST_MALFORMED`, 3 `ST_MISSING` and 4 `ST_REFUSED`. I still need to check those constants' values in the internal header rather than assume them. The rehash row keeps its expected chip type of 1 alongside `ST_OK`. The offline row still expects no register operations. Only the status column changes in each row. Because the longer names push some rows past the line limit, a few of them will be reflowed by hand, since the table sits under `// clang-format off`. The error messages and expected operation lists stay as they are.

Since only the form of comparison changes, every existing test should still pass. What I want confirmed is the printing. If a status is deliberately wrong, the failure message should name both statuses, for example refused versus ok. An unknown value should still print something readable rather than nothing. That check belongs with the printer in `status_print.h`, so every user of `fd_status` relies on it.